Two small helper classes in the configuration flow's source file, the one that marks the prompts as busy while the flow waits for the server and the one that wipes a connection string when it goes out of scope, are named without the T prefix. Every other type around them follows that convention: TConfigurationPrompts, TWorkingState, TDbConnection, TConnectAttempt and so on. The inconsistency makes these helpers read like functions or variables at their use sites. Rename them to follow the project's type naming convention, with no change in behaviour.

The file defines two RAII helpers in an anonymous namespace. Waiting takes a TConfigurationPrompts reference, calls WaitingForServer(true) in its constructor and WaitingForServer(false) in its destructor, and deletes copying. WipeOnExit is an aggregate holding a std::string reference and calls SecureWipe on it when destroyed. Both work as intended. The only problem is their names. Everything else the file touches carries a T prefix: TConfigurationFlow, TServerConnection, TFlowEnd, TDbKind, TConnectFailure, TDbConnection. Against that, lines like "Waiting waiting(prompts_);" look odd, because the type and the variable differ only in the case of one letter, and a reader can easily mistake it for something other than a type.

I rename them to TWaiting and TWipeOnExit. That covers the class names, the constructor and destructor, and the deleted copy constructor and copy assignment operator, whose parameter and return types name the class. I leave the local variable names alone. Once the types carry the prefix, "TWaiting waiting(prompts_)" and "TWipeOnExit wipeCs{cs}" read cleanly, and keeping those names keeps the change narrow.

I considered moving these helpers into a shared utility header, since a scoped busy indicator and a scoped wipe could be useful elsewhere. That changes their reach and linkage, though, and nothing here calls for it. They sit in an anonymous namespace, so the rename cannot affect any other translation unit and needs no header or forward declaration. Renaming in place is the smallest step that fixes the inconsistency.

The use sites need care because each one's scope matters. In Run, NoProductUsersConnected, ReadBackupSettings, OpenWorkConnectionForMainWindow and the SQL Server branch of SetUpFromCatalogue, the waiting object lives in an inner brace block so the busy state ends before any prompt is shown. In ProbeCompanyDatabase and ReadDatabaseVersion it spans the whole function body. In OpenChosenCompany it is declared right before c.Open() inside the try. In SetUpCompany it wraps only DropConnection. I change only the type name at each site and never move a declaration, so every busy window and every wipe point stays exactly where it is. The two TWipeOnExit uses, in SetUpFromCatalogue and OpenChosenCompany, still declare the wiper right after the connection string is built, so the string is wiped on both normal and exceptional exit.

I also need to check that no other declaration in this translation unit already uses TWaiting or TWipeOnExit. A project header included here might define a type with one of those names, and a clash there would be a compile error or, worse, a silent shadowing. A search across the project settles it. I also grep for any remaining bare Waiting or WipeOnExit tokens so no site is missed. Any miss would fail to compile, which makes this easy to verify.

For testing, behaviour must be unchanged. Existing tests of the configuration flow should pass without edits. If a test uses a fake TConfigurationPrompts that records WaitingForServer calls, it should still see true and false in matching pairs around each server operation, including when the operation throws. That pairing is the property most worth pinning down, because a declaration moved by accident during the edit would break it without any compiler warning.